When many reports finish within the same second, for example while replaying a traffic log that ends hundreds of them, choosing each report's export name gets slower and slower. Every report re-checks the disk for all the numbered names already used that second before it finds a free one. Naming should stay quick in that case. The file names produced should stay the same: unique across the text and Excel folders and numbered per timestamp.

ChooseExportName formats the time into a stamp and then counts n up from 1 to kMaxNameTries. For each n it builds NumberedName(stamp, n) and calls PathExists for the .txt name in TextFolder and for the .xls, .xlsx and .csv names through ExcelPath. It stops at the first n where none of the four exist. If k reports share a stamp, the k-th one makes about k rounds of up to four filesystem checks, so a burst costs quadratic I/O. To fix this I'll keep a static record of the last key and number this process handed out. The key combines both folder prefixes and the stamp, so a change to either folder or to the second starts counting at 1 again. When the key matches, the search starts at lastNumber + 1. The loop still calls PathExists on every candidate, so files made by other processes or earlier runs are still avoided. The limit becomes first + kMaxNameTries, which keeps the same number of attempts from any starting point. I update the record before each check, so when every try fails, the next call goes on from beyond the last try rather than retrying the same names.

I'm not adding a mutex. These statics are probably only reached from one thread, but the callers need a check to confirm that. I'll drop ExcelPath and compute the Excel prefix once instead, after checking that nothing else uses ExcelPath. A test should end several reports at one fixed tm. It should check that the names are distinct and numbered in order. It should also check that changing the second, or either folder, starts again at 1, and that a name already present on disk is still skipped.